A scan now sends only one discover, so a module whose answer is lost on a busy or lossy network is missing from the list. Scans should send several rounds and merge the answers by MAC and protocol. Each module should appear once, showing its latest answer, without its row jumping or losing its selection.

Today the module list only grows. ModuleListModel::Add appends a record and inserts its row at the sorted place, and ModuleListCtrl::AddModuleRow skips records without a valid MAC. If a second or later round of a scan fed answers through that path, every module that answers again would get a duplicate row. I want a replace path in the model: find the record and row with the same MAC and the same secure flag, overwrite the record, and fall back to Add when either is missing. If the cell texts are unchanged, nothing else should happen, so the view does not flicker. If they changed, I rebuild the sort keys, emit dataChanged for that row, recompute its mark subject, re-run marking, and re-sort.

Clearing and re-adding would be simpler, but it would lose the selection and move rows on every round. An address change can add or remove duplicate-IP marks on other rows, which is why marking runs again over the whole list. The control wrapper keeps the macValid guard and the sort-mark refresh. Tests should pin down three things. A repeated identical answer leaves the row count and selection unchanged. A changed IP updates the marks on both the row and any row it clashed with. The same MAC in the other protocol still gets its own row.